In the contacts window, some registers still have "Imprimir lista", "Salvar em HTML" and "Salvar em TXT" greyed out, both in the popup menu and on the tool bar. Users of those registers cannot print the list or save it to a file, though every other action works. All registers should offer these three outputs. The files and the printout should follow the layout the other list windows use. When the supplier list is saved from the tool bar, the saved file should include the supplier's key column, which is normally hidden on screen. This matters because exporting or printing the list is a routine job.

Today frmcontatos checks `cad.saidas`. When it is false, the constructor finds the "imprimir", "html" and "txt" actions on `tbrbarra` and disables them. The `saida` lambda also hands an empty `std::function` to the `mnuimprimir`, `mnuhtml` and `mnutxt` items, so those stay inert. For registers that do have outputs, the `contatos::pagina` function writes the whole page inline. In HTML it writes a head, a centred title from `cad.titulo`, a rule and the filter line. In text it writes title, blank, filter, blank. Then come the table section, the generated section, and a signature that differs by format: in HTML a `report::Page` named "Fenvora", in text the configured Nome and Slogan. `Imprimir` builds an `rlt_ListView` by hand, with fixed margins, orientation and page settings, a filter caption, a status caption and the title.

This layout is repeated in other list windows. The history and appointment windows are getting their outputs in the same pass, so I want one shared page builder and one shared print path instead of copying this block again. `contatos::pagina` reduces to a call to `report::paginaLista`. It passes a title plus the HTML and text header lines, both the `topo` filter text here. `Imprimir` hands the list and its captions to `report::imprimirLista`. It keeps the existing font dance around the call, dropping to 9 points and restoring the saved size afterwards. It also keeps the guard that only prints when there are rows; I read the row count once and reuse it in the status text.

Two register-specific details move into the `Cadastro` description rather than staying as branches in the form. The file page's title comes from `cad.tituloArquivo`, not `cad.titulo`, because a saved file's heading may differ from the window title. The printout gets `cad_.assinaturaImpressao` as its signature. I still need to confirm that `paginaLista` reproduces the current endings: the "Fenvora" HTML signature and the Nome/Slogan text signature. Probably the default for its `nomeHtml` covers the first, but that needs a look.

With every register able to save and print, the `saidas` gating goes away completely. No action is disabled anymore, and each menu item is wired directly to `Imprimir`, `HTML` or `txt`. If any register description still sets `saidas`, that flag becomes dead and can probably be dropped from `Cadastro`.

The supplier quirk belongs in `botao`, because only the tool bar's save does it. When `cad_.idNaBarra` is set, I widen column 0 of `lstcontato` to 439 twips before calling `HTML()` or `txt()`, then call `esconderID()` afterwards to hide it again. The menu's save items do not take this path, which matches the wanted behaviour of exposing the key only for the tool bar save. One thing to consider: if the save dialog is cancelled, `esconderID()` still runs, which is fine since it only restores the hidden state. Printing is left out of this widening.

For tests, the contacts test currently asserts that the three menu items and the three tool bar actions are disabled. It should now assert that all six are enabled, with "financeiro" still enabled. Beyond that, I would like a test that saves the supplier list from the tool bar and checks that the key column appears in the file and is hidden again afterwards. Another should check that a register's saved page carries its file title and filter line.